The shared UI layer is moving under the platform namespace, and the core headers are being regrouped by domain: tree icons into arvores, permissions into permissoes, queries into consultas. The permissions form still includes the old core/charts and core/security headers and still refers to the bare ui:: namespace. Once the move lands it will fail to build. Bring it in line with the new layout so it compiles again without any change in behaviour.

frmPermissoes derives from ui::Form. It calls ui::Form::eventFilter as its fallback in eventFilter, and cmdFechar_Click calls Unload(ui::vbFormCode). It gets AdicionarImagensDePermissao and the permission tree helpers from core/charts/Icones.h and core/security/ArvoreDePermissoes.h. The base form and its constants now live under platform::ui. The icon header is now core/arvores/IconesDasArvores.h and the permission tree header is core/permissoes/ArvoreDePermissoes.h. Every ui:: reference and those two includes need updating here. frmPlano, frmLogin and frmBalSal are getting the same mechanical treatment.

I could bring ui into scope with a using-declaration or a namespace alias, but that hides where Form comes from and drifts from the sibling forms, which spell out platform::ui in full. So I'll write the fully qualified names. I'll keep ui/AppContext.h and ui/Errors.h as they are, since nothing says they moved. I still need to check that no other bare ui:: uses remain in the rest of this file, for example in the darPermissao or lv_DblClick bodies. No behaviour changes, so the test is simply that the project builds. The permissions form should still open in both recDesp modes and close on cmdFechar.